When a save has to write a settings file in place (for example, when the file has a second name that a rename would split), a reader can take the file while it is half old and half new. A save writing in place should hold the file's contents while it writes, and readers should wait for it, within a bounded time. The folder lock used during saves already waits a limited time for a lock. The new waiting should behave the same way, so the two cannot drift apart.

Right now the FileUpdateLock constructor has its own retry loop, because flock cannot wait for a set time. It tries LOCK_EX | LOCK_NB and goes on retrying while errno is EWOULDBLOCK or EINTR. Between tries it sleeps, starting at 200 µs, doubling each time, capped at kLongestPause (10 ms) and never past the deadline. If patience runs out it sets m_busy. Any other error means the folder cannot be locked, so the update goes ahead unlocked. Either way the descriptor is closed.

The in-place save needs the same wait for the file's contents, and so does the reader's side. FileReplacement::CommitInPlace asks for it with a 10-second patience, and the reading path waits too. I don't want a second copy of the loop. I'll move it into LockWithin(patience, tryOnce), which returns a LockOutcome of kHeld, kBusy or kUnsupported. The caller hands over a lambda that returns 0 on success or errno otherwise. Capturing errno inside the lambda, right after flock, keeps it from being clobbered by the clock calls or the sleep. The short cap on pauses belongs in the helper along with the comment explaining it, so it stops being local here.

The constructor then only switches on the outcome. kHeld returns and keeps the fd. kBusy sets m_busy. kUnsupported falls through to the unlocked update, as today. <algorithm> and <thread> are no longer needed here. LockWithin must keep treating EWOULDBLOCK and EINTR as "try again" and anything else as unsupported. With zero patience it should still make one try, since a test expects kHeld with 0 ms on a free file. Tests should pin down: zero patience on a free lock, kBusy once a held lock outlasts the patience, kUnsupported for an unexpected errno, and that the folder lock's busy flag still comes out as before.